The source tree does not follow one consistent layout. Some lines run past the configured column limit, wrapping and comment alignment differ between files, and running the project's formatter over the tree would rewrite many files. I want every file, sources and tests alike, left exactly as the formatter produces it. Then re-running it changes nothing, reviews stop carrying whitespace noise, and contributors do not argue about layout. Behaviour must stay exactly the same.

Today the files were laid out by hand. Calls such as GOST28147_89_FindParByDerOid and EVP_CipherUpdate are split where the formatter would not split them. Trailing comments in the Variant struct are all padded to one shared column, which is not where the formatter puts them. The backslashes in VKC_CIPHER_CALLBACKS do not line up. In this file the ASN1_SEQUENCE block for VKC_CIPHER_PARAMS, IMPLEMENT_ASN1_FUNCTIONS and the anonymous namespace that holds CipherParamsPtr and data_of are written in normal style. The formatter does not see these OpenSSL macros as declarations. It indents the sequence body, then IMPLEMENT_ASN1_FUNCTIONS, the namespace line and its contents, so the result looks odd.

I could protect that region with formatter off/on markers, or rewrite the macros by hand. But the goal is that a plain formatter run over the whole tree is a no-op, so I accept its output here rather than add guards to one spot. That could be revisited later. The change is purely whitespace and line breaks. The tokens, the ASN.1 template fields iv and enc_param_set, the smart-pointer type and the data_of cast all stay the same. There is one non-whitespace change in the digest test, which gains a PrintTo for HashCase and an ostream include, and that only affects how gtest prints parameters. The existing tests should pass unchanged. A formatter check, probably run in the build, should confirm that no file differs from its formatted form.